The command-line exporter can only write the window's format into "output.txt" or per-table files. Users want to pick other output styles (CSV, JSON lines, exact values, a NULL marker) and to send everything to standard output with "-o -", for use in scripts and pipelines.

The export options interface gives the engine only what the window has controls for: the folder, separator, quotes, and whether to write one file per table or one for all. The engine reads these through pure virtuals, so the command line cannot ask for a different layout or for somewhere other than a file. I am adding two virtuals with defaults: outputStyle(), which returns a default OutputStyle, and outputDevice(), which returns null. Because they have defaults, the window and existing test fakes keep compiling and behave as before. Only the command line's options override them. That seems better than extending the window's controls or adding pure virtuals that every host would have to implement.

The engine should read outputStyle() when a run starts and again when each table starts. The device matters only for the one-file-for-all mode, where it replaces "output.txt". This header needs OutputStyle.h included and a forward declaration of QIODevice. Tests should pin down two things. First, a default style must leave the window's output byte for byte the same. Second, a non-null device must receive the combined text, and no file should be created.